When the netlink kernel tests are built 32-bit and run on a kernel without 32-bit support, they run under a user-mode emulator. That emulator does not forward every ioctl or netlink message family. Tests that add addresses with their policy rules, or that rename an interface, then fail for reasons that have nothing to do with our code. They should be skipped with a clear reason instead.

Today the NetLnkKernel tests AddressAddBringsRouteAndRule, AddressChangeFaults and DeleteAll run with no guard ahead of HAL_RUN_ISOLATED. So does Rename. The first three depend on rule messages reaching the kernel, and Rename depends on the rename ioctl. Under an emulator those requests never arrive, so the tests fail even though the code works. Other kernel tests hit the same gap: the management-address tests with rules and the MII/ethtool media test. So a single shared check is the right shape, rather than an ad-hoc guard in each file. I'm adding a KernelPath enum and a kernelTakes() probe to the test helpers. The probe returns "" or a "SKIP: ..." reason, and HAL_SKIP_UNLESS_KERNEL_TAKES wraps it in GTEST_SKIP.

The skip has to come first in each test body, before HAL_RUN_ISOLATED, because GTEST_SKIP only returns from the test function itself. I only guard tests that actually use a missing path. MacLookups and Routes stay as they are. Each probe should report the specific path that fails, so the skip message says which one is missing. A test should confirm that on a native kernel kernelTakes returns empty for every path, so nothing gets skipped there.